The price and margin download stages each carry their own copy of the same per-issue loop. That loop fetches spans of dates up to today, checks for cancel and failure, updates progress, and stops when the source makes no progress. Keep one shared version so fixes land in both stages and the stages cannot drift apart.

Right now DownloadPrices walks `from` from FirstDate up to today for each issue. It calls market_->GetPrice and appends the bars to the chart. A negative status sets the error (unless it is a cancel), and a status of zero or more updates progress.done and the status text. The loop breaks when the source does not advance `from` past what was asked. DownloadMargins probably repeats the same skeleton around its own fetch, since it also computes first_number. I'll pull the loop into a member, FetchIssueSpans, which takes the stage's status format and a std::function that performs one fetch and returns the source's status. I pick a callback over a virtual hook or a template because the per-stage work is a small closure over locals like chart and adjust. This also keeps the declaration in the header and needs <functional>.

Behaviour must stay the same. The closure appends bars only on a non-negative status, which preserves the old order in which a failure returned before any append. The loop reads progress.cancel before each fetch. It also reads the date before calling fetch, because the callee changes `from` through the reference. A source that returns without moving `from` still ends the loop instead of spinning. The margin stage still needs converting the same way. Tests should check that a non-advancing source terminates, that cancel returns false without setting an error, that a failure sets the kDownloadFailed text, and that progress.done and the status match the old values.